The application class carries a number of small helpers that do not really depend on the app: the frame-rate show rule and FPS smoothing, the network status line, the tab strip label, the tab tooltip text, the window title and the board-drawing step of a frame. Because they are members that look tabs up by index, testing one means building an app and filling its tab arrays. I want these to be ordinary functions that take plain inputs, such as a file name and a changed flag. The class should shrink, and the helpers should be testable on their own. Behaviour on screen must stay exactly the same.

Today `TApp::frameShown` and `TApp::smoothFPS` are static members that do pure arithmetic. The first returns false when `now - last` is not positive and otherwise shows the frame if `1000/dt` is at most the target plus 10. The second adds `25/dt` (or infinity) to `0.975 * fps` and falls back to 60 when the result is not between 0 and 7000, which also catches NaN. `networkStatusText` reads only the `WirelessNetwork()` singleton. None of them touch app state, so their only reason to be members is where they happened to be written. That is also the only reason this frame file includes the wireless channels header.

The tab helpers are a bit different. `tabLabel`, `tabStripLabel` and `tabInfoText` take a tab index, bounds-check it against `tabCount()`, and then read `tabFileNames` and `tabBoards` themselves. That coupling is what makes them awkward to test. What they really need is the file name, and either the board or just whether it is changed. I'll turn them into free functions that take those values directly. `tabStripLabel` gets the file name plus a `changed` bool, and `tabInfoText` gets the file name plus a `TBoardEngine*`. `windowTitle` still needs the current tab and the version, so it becomes a free function over a `const TApp&` and reads `TApp::version`. I'm putting the tab ones in their own header and the frame-rate ones in another. That's better than keeping them as statics, because statics would still pull in the whole class declaration for tests.

`drawCurrentBoard` reads only `board`, `xMove`, `yMove`, `xScale`, `yScale` and `exportCurrentView`. It is called solely from `drawBoardOrStartPanel` in this file. So it can go into the anonymous namespace and take `TApp&`, instead of staying a member. It still saves `bBorderOn`, clears it while exporting the view, draws, and restores it.

The edge case that needs care is the bounds checks that go away. `drawTabStrip` indexes `tabFileNames` and `tabBoards` with its loop counter and still checks the board pointer for null before asking `isChanged()`. In `tabStripTipAndMenu` I index with `f.underTab` in the branch that handles a tab under the mouse. I should confirm that this branch is only reached with a valid tab index, since the old member returned an empty string for anything out of range and the new call does not check. `windowTitle` keeps its own range check on `currentTab`, so the start-panel title still appears with no tabs.

Beyond this file, several other pieces need updating. The tab source gets the free-function definitions. The class declaration loses these members, and `toolbarItemTag` probably moves out the same way with its own header. The overview comment at the top of the app header should say where the labels and toolbar items now live. Every caller of the old members needs a look: title updates, tooltips, and anything else that called `windowTitle()` or `tabInfoText(i)`.

Tests should call the free functions directly. The window-title cases should still produce "{{wnd_startpanel}} - quorvex", the unsaved and changed variants, and "adder.qvx2 - quorvex". The strip-label shortening cases should pass the file name and changed flag taken from the app's arrays. The tooltip test should pass the file name and board pointer. The frame-rate test should cover a zero or negative interval, the target-plus-10 boundary, and the fallback to 60 when smoothing goes out of range. The toolbar tag test should cover indices 28 and -1 returning `tagNone`.